With several readers connected, an operator only sees their states on the reader-list tab. A link can drop or fail while the traffic tab is showing, and nobody notices. We want a permanent status-bar line that counts readers linked, connecting and failed. It should be coloured by the worst state and should open the reader list when clicked.

The reader list already shows each reader's health row with the state colour from StateBackground and the text from ReaderStateText. Those live only in the table view on one tab. I'll add a free function next to ReaderStateText. It tallies Up, Connecting, and Down-with-a-downReason. It builds "Lettori: X su N collegati" and appends the connecting and failed counts only when they are non-zero. It picks red over yellow over green. A Down row with an empty downReason is a reader switched off, so it is counted only in the total and not coloured. If nothing is up, connecting or failed, there is no colour at all. Keeping this logic out of the window code means it can be tested directly.

The window places a flat button in the status bar, refreshed with the list. It is hidden when there is only one reader. Because of this, CreateReaderList must run after HTMLStatusBar1 exists. A table test should cover these cases: all off, all up, one off staying green, one connecting, and a failure outweighing connecting.